Pasting map text from the clipboard only works for standard Quake brushes. A Valve 220 map, with bracketed texture axes, is refused with a bare line error. This happens even when the open map is itself in Valve form. Pasting standard brushes into a Valve map does not carry their texture alignment over either. And a Quake 2 map is refused with a line error that never says why.

Pasting should bring brushes across in the open map's own form, with their textures aligned as before. When that cannot be done faithfully, the paste should be refused with a message that names the faces at fault. When the text is another game's map, the message should name that game.

Today `ReadPastedMapText` takes only the text. Its tests expect both the Valve 220 sample and the Quake 2 sample to come back with a problem that starts with a line number. The reader is evidently reading the bracketed `[ u offset ] [ v offset ]` groups as a malformed standard face line and stopping at the first one. That is why a user with a Valve map open cannot paste brushes copied from another Valve editor. The Quake 2 refusal comes out the same way. It names a line, but the real reason is the game.

The paste has to know which form the receiving map is in. So `ReadPastedMapText` gains a `MapFormat` argument, and the clipboard command passes the document's `m_mapFormat`. The Quake 2 test still calls it with the text alone, so probably the argument defaults to the standard form. I still need to check that the default matches what callers expect.

Reading the text is now separate from converting it. All the face lines are read first, and the game and the form of the faces are settled in a `Finish` step after the whole map is in. The reader can then produce brushes in either form.

I considered keeping Valve axes on every brush whatever the document's format. That would leave a standard map holding brushes it cannot save in its own form. The clipboard test checks this: after pasting the Valve sample into a standard map, the saved text contains no `[` and no `mapversion`. The face lines must come out as plain offsets, rotation and scales.

Converting from Valve to standard only works when each face's axes lie in the axis plane nearest to that face. On the west face of the sample, the texture runs against the axis a standard face would use. That shows up as an x scale of -1 with rotation 0 and a y scale of 1, not as a refusal. Faces whose axes lean out of the plane cannot be expressed in standard form at all.

For those faces I refuse the whole paste rather than dropping or distorting them, and I leave the fragment empty. The message gives a count ("1 face") and a location in the form "the world, brush 1, face 2 (line 5)", so the user can find the face. The same text pasted into a Valve map must still succeed.

Going the other way, standard brushes pasted into a Valve map get axes derived from their texture projection. The cube's floor (-z) should end up with u = (1,0,0) and v = (0,-1,0). The writer then needs a Valve face line. On save that line should read `floor [ 1 0 0 0 ] [ 0 -1 0 0 ] 0 1 1`, with numbers in their shortest form.

For another game's map, I look for the `// Game:` comment that editors put at the top of the file. The refusal then names that game, for example "Quake 2", instead of quoting a line. The fragment stays empty here as well.

The tests should pin down several things. A Valve paste into a Valve map keeps the axes, with face 0's u equal to (0,-1,0). The same paste into a standard map gives six faces with the -1 scale. The leaning-face refusal carries both the count and the location, and leaves nothing behind. A standard paste into a Valve map gets the floor's axes. A Quake 2 map is refused by name.

The clipboard test that reports a broken brush's line now expects "9 : " rather than "8 : ". I need to look at why the reported line moved before I accept that change.